The AVX-512 complex64 codelets, the radix-8-then-2 kernels and the dedicated size-64 kernel, need twiddle and permutation tables, but the shared amd64 constants header has nothing for them. The header holds only a few hand-written scalar constants. The tables should live in that header alongside the existing constants. Each entry must be exactly the float32 rounding of the double-precision unit root, matching what the library's own cosine and sine give at run time. The tables must be aligned for full-width vector loads. This matters because any mismatch in rounding or sign shows up as bit-level differences between kernels.

Today this header carries a handful of scalar constants, many written as hex float literals, such as r8eRoot2f64 and r3Sqrt3Half384, alongside plain ones such as r3Half384, with comments giving their bit patterns. That style works for one or two values. The AVX-512 float codelets need much more. They need W_m^k for k below m/2 at m = 16, 32, 64 and 128. They need a W8 table whose first four slots are 1 and whose last four hold W_8^0 through W_8^3. They need a small W4 pattern. And the size-64 kernel needs cross-twiddles for seven blocks, each holding 32 floats with every cosine and sine duplicated into a pair. Writing those hundreds of literals by hand invites a transcription error, and such an error would be hard to spot in review.

So I want the tables generated at compile time from one rule: unitRoot(k, m) computes the angle −2πk/m in double and casts cos and sin to float. I use __builtin_cos and __builtin_sin because they are usable in constant expressions on the compilers we build with, while std::cos is not. That is a GCC/Clang extension, and I accept the dependency here. Each table is a ConstTable struct wrapping a plain array. That lets a constexpr function build the table and return it by value, and kernels load from the member v. The helpers go in an unnamed namespace so they don't become part of the header's interface.

The rule has edge cases the codelets must tolerate, and I want the header comment to spell them out. W^0 comes out as 1 − 0i, because sin(−0.0) is −0.0. W_m^(m/4) has real part 6.123234e-17, not zero, because 2π/4 is not exact in double. These values are kept on purpose so that the tables match a runtime evaluation bit for bit. The exception is the explicitly constructed "1" entries in the W8 table and the W4 pattern, which use +0.0 imaginary parts and an exact 0 − 1i. I write W4 as a literal because it is a fixed pattern, not a sampled root table.

Every table gets alignas(64) so a kernel can use aligned 512-bit loads. The size-64 kernel also needs a sixteen-entry int64 index table for a two-register lane permutation, probably a transpose step. It is written literally, since it is a shuffle pattern rather than arithmetic. I need to include <cstddef> for std::size_t in the template parameters.

The kernels that consume these tables, and how they address each block, still need a look. This is especially true for the size-64 cross-twiddle layout, where each block holds 16 floats of cosine pairs followed by 16 of sine pairs.

The test should recompute every root table with the library's std::cos and std::sin at run time and compare the results exactly. It should check the sign bit of the imaginary part of W16[0], the 6.123234e-17 real part of W_16^4, the bit patterns of the W8 ones and the W4 table, and every duplicated entry of the seven cross-twiddle blocks at their expected offsets. That pins both the rounding rule and the memory layout the kernels rely on.